Several source and test files are not laid out the way the project's formatter would lay them out, mostly because of hand-wrapped long lines and hand-aligned initializer tables. A formatter run over them would produce noise unrelated to real edits. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file, StoreError::is_constraint is spread over three lines even though it fits on one line within the column limit. The sqlite3_prepare_v2 call in the Statement constructor is broken after &stmt_, with nullptr left dangling on a continuation line. The formatter joins the short function body onto one line. For the prepare call, it puts the whole call after "int rc =" on a continuation line instead. Both edits only move whitespace. The check of rc against SQLITE_OK, the call to db.fail(rc), and the masking of code_ with 0xff stay exactly the same.

I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone on the next format run. The same pass also touches the other files: the Row header declaration, the JSON initializer lists, the benchmark registration chain, and the aligned test case tables. Since nothing in the logic changes, no new test is needed. The existing suites should still pass, and running the formatter again afterwards should produce no further changes.